When a clip starts, its first decodes are the first writes into its frame buffers. Each frame has its own buffer, and the system backs that memory in 4 KB pages, one trap per page on first write. A 1920×1088 frame comes to roughly 2,000 page faults. These are costly under a virtual machine, and they contend with other threads for the process's memory-map lock, so the start of a movie stalls. The queue's frames should live in memory the system can back with large pages, so that the first decodes fault a few times instead of thousands.

Right now KineVideoFrame's constructor allocates its own `uint8_t[]` with nothrow new, sized stride × height × bytes per pixel, and deliberately leaves it untouched. The first Decode on the worker either fills it with 0xFF or writes every byte through the converter or the packed copy. That first touch is where the cost lands: every 4 KB page of every frame faults once. KineFrameQueue::SetSize builds n such frames through CreateFrame, so a queue of full-HD RGBA frames means many thousands of first-touch faults, all on the worker. Each fault also holds the mm lock that other threads' mappings wait on.

The fix I want is one block per queue, aligned to 2 MB, with its size rounded up to a whole number of 2 MB pages and madvise(MADV_HUGEPAGE) on it. Then transparent huge pages can back each 2 MB with one fault. I keep the "don't touch it here" rule, because touching on the caller's thread would move the cost instead of removing it. Where the system gives no huge pages, the advice does nothing and we are no worse off. I considered mmap with MAP_HUGETLB, but that needs reserved hugetlbfs pages and fails on most systems. aligned_alloc plus advice degrades gracefully. Keeping per-frame allocations and advising each one is also not enough, because a frame isn't a multiple of 2 MB and its buffer isn't aligned to it.

Frames get placed at a spacing of the frame size rounded to 64 bytes, so each starts on its own cache line. Blocks below one huge page just use 64-byte alignment and skip the madvise. The size to pass to aligned_alloc must be a multiple of the alignment, so I round it. I guard overflow: zero bytes or non-positive counts return null, and the multiplication check reserves room for the round-up by subtracting one huge page from SIZE_MAX / frames. Allocation failure returns null, and SetSize falls back to CreateFrame's per-frame buffers, so a tight system still gets as many frames as it can.

Frame ownership changes shape. `buffer` becomes a raw pointer, either into the queue's block or into a new `owned` unique_ptr, and Decode and GetBuffer switch from `.get()` to the raw pointer. The size computation moves into a static BytesFor(clip) so the queue can size the block the same way the frame does. SetSize must clear the frames before resetting the memory, because frames point into the block. The member order in KineFrameQueue matters for destruction: `memory` is declared after `frames`, so it is destroyed first. That is fine as long as no frame destructor reads its pixels, and the default destructor doesn't.

I also need to check every other user of `frame->buffer` across the project. Anything that called `.get()` or reset it must move to the raw pointer. Frames from CreateFrame elsewhere keep owning their memory.

Tests should pin a few things. Allocate returns null for zero bytes, for non-positive counts and for an overflowing size. Frame(i) pointers are 64-byte aligned and spaced by the rounded frame size. A block at or above 2 MB is 2 MB aligned. SetSize produces frames whose buffers lie inside the block and don't overlap. Resizing repeatedly doesn't leak or dangle. Decode still fills and converts correctly into block-backed frames, including the first-decode 0xFF fill when the converter doesn't write whole pixels.